The read-only output box in the main form draws its text right against the frame, so the first column of output touches the border and is hard to read. There should be a small, paper-like margin between the frame and the text.

In frmMainUi::SetupUi, txtOutput is a read-only QPlainTextEdit with no wrapping and DefaultOutputFont. Nothing sets its document margin, so the text sits at whatever small default the document uses. With monospaced columnar output the leftmost column looks glued to the frame. I set the margin on txtOutput's document with setDocumentMargin and keep the value in a named constant beside the other layout constants at the top of the file, so it is not a bare number in SetupUi. That needs the QTextDocument include. I prefer this to a stylesheet padding or setViewportMargins. The document margin applies evenly on every side, it scrolls with the text, and it leaves the widget's frame and minimum size alone.

The minimum size of 600 by 120 stays as it is. A 12-pixel margin on all sides takes a little room from that minimum, which probably still fits at 1366 × 768, but I should check it on a small screen. Because the margin belongs to the document, anything that swaps in a new document for txtOutput later would lose it. Other code that touches this box needs a look for that. A test should pin down that txtOutput->document()->documentMargin() equals the constant after SetupUi runs.